The escaping switch in JsonString puts every case label and its statements on one line, which goes against the project's formatting style and makes diffs noisy whenever the formatter runs over the file. It should be reformatted to the standard layout, with escaping behaviour kept exactly the same.

JsonString walks the input byte by byte. It escapes quote, backslash, newline, carriage return and tab with their short forms. It turns the angle brackets and ampersand into \u003c, \u003e and \u0026, and it hex-escapes any other byte below 0x20. Each of the special cases sits on a single line with its append and break, and the auto-formatter probably rewrites that layout, so the file stays out of step with the configured style. This is layout only. There is no behavioural defect.

I could add a format-off guard to keep the compact table, but it is short enough that the plain formatter output reads fine. I'll split each case onto the label, the append and the break, and leave the default branch and the escape strings untouched. Any existing tests of JsonString output, such as ones for the angle-bracket and ampersand escapes and the control-character path, should pass with no change. If no such test exists, one is worth adding to pin the exact escaped output.